A whole-disk organise run can find hundreds of thousands of files, and the page keeps an entry for every one of them in its report list. The list should be capped so memory stays bounded. The summary must still count every file, and the report window should say how many files were left out.

Right now LocalForm::recordEntry appends every entry to m_report and m_reportBySource without limit. Each entry also keeps rawSource, which only the organiser needs. On a whole-disk run both structures grow with the number of files found. I will cap the list and count the overflow separately. Once the list reaches the cap, recordEntry should still call m_summary.count for each further entry, so the totals stay right, and add one to a left-out counter that startNewReport resets. I'll also clear rawSource on the entries that are kept. The report dialog's setReport needs a leftOut argument that defaults to 0, so it can add a note giving the listed count and the unlisted count. Both places that call it pass the counter. The cap needs a setter so a test can set it low.

The existing test's second run should set the limit to 2. It should then check that the summary label still reports 4 duplicates, that report() holds 2 entries, that the dialog shows 2 rows with no filter, and that the summary text ends with the note saying 2 files are listed and 3 are not.